The poller matches answers to the items that asked for them by their position in the queue, and that breaks down. An operator's command or link check answered in between takes a poll entry, and entries the command stack clears leave their items waiting for answers that will never come. After that, values go missing or land late, and nothing stops the poller from asking again every tick while old queries are still outstanding, so the queue can grow. Each answer should reach exactly the item that asked for it, and an item should not be asked again until it has been answered.

Today RefreshTimer keeps a deque of OperationItem pointers. queue() pushes a command onto the stack and appends the item. notify() then pops the front item for every answer the stack sends and updates it only if its spezifier matches the answer's commandId. That check stops a value from being written into the wrong item, but the entry is consumed anyway. So an operator command, a link check, or an answer for an entry the stack has cleared each eat a poll entry, and every later answer is shifted by one and dropped. The comment in detach even relies on this order being kept.

The root cause is that position is the only thing linking a query to its answer. The command stack can now return a ticket from each push, offers pushPoll for the poller's own queries, stamps the ticket on the Answer, and emits entriesCleared with the tickets it dropped from clear() and removeQueries(). I will store a Pending record holding the ticket, the item, the tick it was queued in and its source (every-tick, fast or slow). notify() then looks up the entry by data.ticket. An answer with no matching ticket belongs to someone else and leaves the queue alone. A matching one removes its entry and updates the item only if data.checked() holds and the spezifier still matches, so a frame that failed its check or an entry cleared mid-exchange changes nothing. After a successful update I emit a new delivered signal so callers and tests can see where the answer went. pending() becomes a projection of the records, and pendingTickets() shows the tickets oldest first.

I considered keeping the positional match and trying to skip operator answers, or emptying the whole pending list whenever the stack clears. Both are fragile. removeQueries works per lane and drops only some entries, and an answer can still arrive for an entry cleared while it was on the wire. Matching by ticket plus a forget() that removes exactly the reported tickets handles all of these cases. I connect entriesCleared with a direct connection, the same way sendAnswer is connected, so the pending list is updated in step with the stack.

Second, the queue should never hold more than one tick's worth of queries. I add a tickCount that execute() increments on every tick it does not skip. An every-tick item is queued only if none of its queries from an earlier tick is still waiting. A whole rotation holds its position while any of its earlier queries waits. Inside rotationStep, an item that is still waiting returns its current position unchanged. That early return comes before the status-group counter advances, so a held status item does not skip a group. The rules that already exist stay: the wrap step queues nothing, and other items in the fast rotation move on at once. rotationStep now takes a Source in place of the advanceStatus flag, and only Source::Fast applies the status item's rule.

One edge case needs care. detach() no longer matters for ordering, because entries for a detached item only wait for their own tickets, so I will reword its comment. But notify() still calls spezifier() on the stored pointer, which is what it did before, so the item's lifetime after detaching still needs a look. The header comment and the Pending struct must also explain the new rules.

Tests should cover several cases. An operator answer arriving between poll answers must leave every poll item correctly updated. Clearing the stack must remove the matching pending tickets, and a Cleared answer must change no item. An item that is still waiting must not be queued on the next tick, and a rotation with a waiting query must not advance. An answer that fails its check must leave the item unchanged and emit no delivered signal.